When the app shows a help page, it writes the page to a temporary help file and asks the desktop to open it in the browser. If something is already sitting at that path, the write can go wrong. That might be a symbolic link to another file such as a dotfile, a dangling link, or a read-only leftover from an earlier run. The write may follow the link and overwrite the file it points at, or it may fail outright. The help page should always replace whatever is at that path with a fresh regular file and then open it. If no browser can be launched, the user should get a clear warning saying exactly that, and the page should still be left on disk.

The help-page path, AppPaths::helpFile(), is a fixed name in a predictable place. HelpPages::show writes the text of the requested page there and hands the path to the desktop's openFile. I still need to check how the write happens today. If it opens the path in place, a planted link gets followed and the target file is rewritten, and a read-only leftover makes the open fail, so no page is shown at all. The trip log seems to have needed the same treatment already, since tripLogRefusesOtherFiles covers similar planted files. The help file probably wants the same approach.

Opening in place and checking for a link first leaves a window between the check and the open, and it still doesn't handle the read-only case. I'd rather write to a temporary file in the same directory and rename it over the path. A rename replaces a link itself without ever touching its target. It also replaces a read-only file, because what matters there is the directory's permissions. The result is always a regular file holding exactly the page text followed by "\r\n". Only after the write succeeds do I call openFile with the path.

There are three cases to cover. A link to a real file must leave that file's contents untouched. A dangling link must not create its target. A read-only file must be overwritten. None of these should raise a warning, because from the user's side nothing went wrong. Failure to launch the browser is a separate case. show should return false there and warn with "不能啟動瀏覽器開啟說明頁。", and the written page should stay on disk so the user can open it by hand. I need to confirm the existing warning text and the return value match this, and probably adjust show so that it reports the browser failure distinctly from a write failure.

The tests should pin down several things for each planted case: the final file is not a link, its bytes equal HelpPages::text plus CRLF, openFile was called exactly once with the path, and there were no warnings. For the link cases they should also check that the target is unchanged or still absent. A separate test uses the fake desktop with openSucceeds turned off and checks the single warning, the false return, and that the help file is a regular file.